The device simulator has no way to fake a lost link. Its disconnect fault only closes a TCP connection in an orderly way, and on RTU it only makes the device fall silent. A client's handling of a hard failure therefore goes untested: a TCP connection reset, or a serial adapter being unplugged. I want a command-line fault that makes the request after N answered ones hit such a hard loss of the link.

Today ServeFrames pulls each complete frame out of c.buffer and skips frames whose protocol id is nonzero. It then hands the frame to simulator_.Handle and increments c.requests. The existing disconnectAfter fault probably ends in a plain close, which the client sees as a FIN. What I need is a reset. So when faults.hangUpAfter is positive and c.requests has already reached it, I set SO_LINGER on c.fd to on with a zero timeout and return false. The caller then closes the socket, and the close goes out as an RST. I put the check after the protocol-id filter and before Handle, so the hanging-up request is never answered and never counted.

Outside this function, SimFaults needs the new field. The option parser also needs --hang-up-after with a minimum of 1, and the usage text needs a line for it. The RTU server needs a matching hang-up that closes both pty fds, and its Run and Consume loops have to stop once masterFd_ is -1. The TCP test should answer one request, send a second, and then expect recv to fail with ECONNRESET. It should also check that a fresh connection is still served.